The window builds the web engine's pane into itself, so the engine is always linked into the program. The browser should instead come as a separately loaded plugin. The window should hold a thin pane handle and not a widget of the engine's class, and the plugin has to be loaded before the application object is created. The start-up test still assumes the old pane widget and the old load order, so it has to follow. Focus order must still end on the browser's page.

Today the start-up test treats `form.WebBrowser1()` as a QWidget. It puts it in the list of controls that `focusOrder` keeps from its walk of the focus chain, collapses any widget it contains into it through `isAncestorOf`, and compares the focus order against it. Once the window holds a `WebPane` handle in place of the `BrowserPane` widget, that handle is not the widget that takes focus. The real widget is whatever the plugin made, which I reach through `widget()`. So the helper has to fetch that widget once and use it both as the control and as the ancestor that the engine's inner view collapses into. The expected list in the focus test changes the same way.

The second part is load order. The plugin has to be in place before QApplication exists, the same as when the window runs it. QTest calls a static `initMain` before it constructs the application, so I give the test class one that calls `StartUp::prepareBrowser()`. The other test binaries get the same hook. The web test drops its `EngineFootprint::applyBeforeStart()` for the same call, which suggests the engine's early setup now sits behind `prepareBrowser()`. I still need to confirm that.

One edge case is a plugin that fails to load. The window then has no engine, and `WebBrowser1()` is probably null, so this test would crash rather than fail cleanly. The test also reads the sample bank from `VELLMAR_SAMPLE_BANK`, which is a separate question. What the test should pin down is that tab order runs from tQ to SSTab1, lA, lQ and then the pane's widget, with any inner view folded into that widget.